Record numbers and line numbers are whole numbers (std::int64_t) everywhere in the record file classes. The transfers underneath them still take a double, so every call converts the number. The position is then worked out in floating point and rounded half to even. That rounding only made sense for fractional record numbers, and those no longer arrive now that the numbered channels are gone. The transfers should take the whole number as it is and do exact integer arithmetic. The error numbers and messages must stay the same, including 6 for a position beyond 32 bits, above or below.

Today readRecord, writeRecord and writeText in record_io take the record or line number as a double. recordOffset computes std::nearbyint(recordNumber * recordLength - recordLength + 1). It refuses with kOverflow unless the result lies within the int32 range, refuses with kBadRecordNumber below 1, and otherwise derives the byte offset. RecordFile, TextFile and NewFile all hold std::int64_t numbers and cast them with static_cast<double> at each call. NewFile also keeps m_writtenCount as a double, through lastRecordReached and writeLines. With the channels' friend access to the descriptors gone, nothing is left that needs a fractional number. So the double, the rounding and the cmath include have no purpose and only add casts.

I'll change the three signatures in the header and the file to std::int64_t and pass the numbers straight through from the callers. lastRecordReached will return std::int64_t. NewFile's m_writtenCount will add count directly, and its declaration probably needs to become an integer as well, which I still have to check. The message builders in file_message still take a double. I'll keep them that way and convert only where the failure message is built, so the text the operator sees is unchanged.

The real work is doing the arithmetic in integers without overflow. An int64 record number near its limit, multiplied by the record length, would overflow, and signed overflow is undefined. Widening to 128 bits or calling checked-multiply builtins would work, but there is a simpler bound. The length is at least 1, so the position's distance from 1, which is |n - 1| * L, is never smaller than the number's own distance from 1. A number above the int32 maximum therefore gives a position above it, and a number below the int32 minimum gives a position below it. So I first reject any recordNumber outside the int32 range with kOverflow, which gives the same error the full computation would. Inside that range, (n - 1) * L stays around 2^62 at most, which int64 holds. I then compute position = (recordNumber - 1) * recordLength + 1 exactly and apply the same two checks as before: outside the int32 range gives kOverflow, below 1 gives kBadRecordNumber.

For whole numbers this should accept and refuse exactly what the double version did. Any integer number that can reach a valid position is far below 2^53, so the floating-point product was exact, and nearbyint only left it unchanged. The only difference comes at huge int64 values. There the old double conversion rounded the number, but those values overflowed anyway, and now they do so without passing through an inexact value. The message still converts the number to double, so a huge number may appear rounded in the text. That only affects the wording, not the error.

The header comment will say that position (n - 1) * L + 1 must be a 32-bit whole number, and that error 6 applies both above and below. The rounding wording goes. The header's opening comment no longer mentions the numbered channels.

Tests should pin down the following. Record 1 is at offset 0 for any length. Record 0 with length 1 gives kBadRecordNumber. A number whose position is exactly the int32 maximum is accepted, and one record further gives kOverflow. A large negative number such that (n - 1) * L + 1 falls below the int32 minimum gives kOverflow, not kBadRecordNumber. The int64 maximum and minimum give kOverflow without undefined behaviour, ideally under a sanitizer. A bad descriptor or a length of 0 still takes precedence. Finally, NewFile's written count still tracks the last record reached, and failure messages still name the number.